The `scan` command lists each song with its recognised details, but it says nothing about the audio itself. Anyone who wants a song's duration, bit rate, sample rate, channel count or MPEG version has to run a separate tool over the same files. We want `scan --audio` to add these facts to each song's JSON line. Files that cannot be read should still be reported as failures, as they are now. Large folders should not get much slower, since scan is used on whole libraries. The flag should also work together with `--no-tags`.

Today RunScan hands the found files to BindSongs with the tag setting, the job count, a failure callback and the recognition options. It gets back a sorted TSongList. It then builds one JSON line per song from SongLine, splitting the list into runs across threads and writing the runs in list order. Nothing in that path touches the audio frames, so the audio facts have to come from somewhere new.

The simple approach is to call ReadAudioFacts(fileName) for each song while building its line. That opens every file a second time, right after the listing has already opened it and parsed the ID3 tag. On a big library that roughly doubles the I/O. It also makes the audio reader find the end of the tag again on its own. The listing already has the open byte source and, through ReadID3Tags, can report the tag size. So I give TListingOptions an AlsoRead hook that ReadSong calls with the file's index, the source and the tag size. Scan uses the hook to store the facts per file index. When the hook is not set, ReadSong passes a null tag-size pointer, so other callers of ReadID3Tags behave as before.

The awkward part is mapping songs back to file indexes. ListSongs returns songs in file order with the failed files left out. Scan then wants them sorted by file name, which is probably what BindSongs did for it. So I call ListSongs directly when audio is wanted. I bind each listed song pointer to its file index before sorting, by walking the file list forward until the names match. After that I sort and move the list out. Failures go through the same ReportFailure text as before. Without --audio I keep the plain BindSongs call, so the default path does not change at all. Since sorting moves pointers rather than the songs themselves, a map keyed on const TSongFile* should stay valid afterwards. I should still check that SortBy does not rebuild the song objects.

Several edge cases need handling. With --no-tags, ReadSong returns before the hook runs, so there are no stored facts. In that case the lookup falls back to reading the file by name. The same fallback covers any song that was never bound. If the same path appears twice in the file list, the forward walk takes the next match each time, so each copy gets its own index. If a song's name is not found among the remaining files, the binding stops instead of guessing. The lookups happen on the line-building threads, but only after Bind finishes and only as reads. The map and vector are never written then, so no locking is needed. The stored facts are results, not values, so a file whose audio cannot be read still gets a line. AddAudioKeys decides how that failure appears in the line.

Other changes have to go with this. ReadSong now takes the index and the whole options struct. ReadID3Tags needs the optional tag-size out-parameter. There is a new include for the audio JSON helper, and the flag's help text lists the facts it adds.

Tests should pin several things down. With --audio, every line carries the audio keys, and the values match a direct ReadAudioFacts on the same file. The facts stay with the right song after sorting, even when the input order differs from name order and when one file in the middle fails. With --no-tags --audio, the facts are still present. Without --audio, the output is byte for byte what it was before.